The camera-controls test suite has a Flash section whose only test pins down incidental behaviour: flash values are stored unchecked, and the deferred delegate callback reports whatever mode is current when it runs. That test should be dropped so the suite covers only behaviour we intend to guarantee, in line with the other suites being trimmed.

Right now `FlashIsStoredUncheckedAndTheCallbackReadsItWhenItRuns` launches the camera and calls `toggleFlash(2)`. It checks that `flashMode()` returns 2 and that the trace stays empty while the device is unconfigured. It then expects a single `delegate camera:didChangeFlashMode: 2 @main` after running. Next it calls `toggleFlash(7)` and `setFlashMode(1)` back to back and expects only one callback, reporting 1. So it locks in two details together: that 7 is accepted without complaint, and that the queued callback reads the mode late instead of capturing it. I do not want the suite to promise either one. Rewriting the test to assert a narrower contract is an option, but I have no agreed contract for out-of-range flash values to assert, so deleting it is the honest choice.

The test is the only thing under the `--- Flash ---` banner, so the banner goes with it, and the parameterised suite above and the Ownership section below stay as they are. Helpers such as `runAndTake` and `launch` are probably still used by other tests, but that needs a look so nothing is left unused. No replacement test is needed. The remaining tests only need to build and pass.